The device simulator only resets the device on a fixed plan: immediately, or a set number of milliseconds after the first byte from the tool. An operator cannot reset it by hand at the moment they choose, the way they would press the physical reset button. A new --reset-on-key option should let the operator do that by pressing Enter in the simulator's terminal. This matters for trying out the timing of a reset against the tool.

PtyFront::Serve polls just two descriptors, the pty master and the signal fd. It waits until the model's next reply or its cut time, so a reset can only come from the Scenario's plan. I'm giving PtyFront an optional key descriptor, -1 when unset. ResetOnKey sets it before Serve starts, and Serve polls it as a third entry only when it is valid. I prefer this to a separate thread or a timer because the whole loop already runs on one ppoll. ReadKeys resets only when the chunk it reads contains a newline, so typing stray characters does nothing. It calls model_.ResetAt(NowUs()) and prints a notice. On EOF or a read error it drops the descriptor, so a closed stdin doesn't make the poll spin.

The option parser maps --reset-on-key to ResetKind::kNever, so no scheduled reset competes with the operator. The "silence" scenario must clear reset_on_key, because that device must never reset. Run wires the option to STDIN_FILENO and prints a prompt. Tests should pin down that "silence" overrides the flag, that a chunk without a newline doesn't reset, and that a closed stdin stops key handling without ending Serve.